Rows in the search results window can't be dragged anywhere today. Starting a drag on them does nothing. Users should be able to drag found entries out to other programs as files, or onto the open image, as a copy or a move. This should work the same way drags from the main image views do.

SearchResultView::startDrag is only a placeholder right now. Its comment says the drag should carry the window's selected rows, offer copy and move, and name the window as its source, and it throws the supported actions away. The shared drag code in ui/drag_drop.h now exists, and the main window builds its own drags from it, so I can hook the search view into the same code. The view doesn't know which SearchWindow owns it, so I walk up the parent chain with qobject_cast until I find one. I take SelectedEntries from that window rather than reading the view's own selection model, because the window owns the mapping from rows to DravoISONodeObject.

There are three cases where I return without doing anything: no owning window is found, another image drag is already running (CurrentImageDrag), or nothing is selected. Per the comment I plan to write, the window writes the files (ExtractSearchSelection) and handles drops on the image (DropSearchSelection), probably through the arguments to MakeImageDrag. I still need to check what each of those arguments means. The supported actions are ignored on purpose, because the shared drag decides what it offers. A test should check that an empty selection starts no drag, and that a drag lists exactly the selected entries with the window as its source.